The requisite editor in the configurator, the dialog opened from a catalog or document designer to add or rename a requisite, only lets me set a name, a type and a length. There is no way to say that a requisite must be filled in. The designer should let me mark a typed requisite as required. The mark should be stored with the form's type list and shown again when the designer is reopened. Type lists saved before this existed must keep loading, with nothing treated as required. Renaming an untyped form element should not offer the option.

Today frmItem holds a name field, a type combo (m_combo1) and a length field, the last two inside the parameters frame. open() takes the mode, name, type, whether the type can be edited, and the target DesignerWindow. apply() hands the name and, for typed targets only, the combo text to DesignerWindow::applyRequisite. Each list row keeps its type text under Qt::UserRole. requisitesOf builds config::Requisite from name and parsed type, and fillRequisiteList splits the stored ";"-terminated type list into rows. Nothing along this path carries a "must be filled" property. Adding one means touching the dialog, the row data and the stored type list.

I don't want a new column or a separate stored list, because the row would then have to stay in step with it whenever columns are added, deleted or reordered. The type list already travels with its columns entry by entry. So I'll put a suffix mark after the type text ("Число!;"). The config layer gets kRequiredMark, bareTypeText, typeEntryText and parseTypeEntries, and parseTypeList strips the mark, so callers that only want types see the same bare types as before. Old lists have no mark and read as not required. Type texts are identifiers, so none of them ends in "!".

In the editor I'll add a QCheckBox named "Check1" as its own row in the frame, with the text and accessible name "Обязательный" so tests and screen readers can find it. resetToDesignState clears and enables it. open() gets a new `required` argument after the target. The box is checked only when typeEnabled && required, and enabled only when typeEnabled, so an untyped element never shows a stale tick. load() already disables the combo when the title is kElementMode; it must disable the checkbox in the same branch. In apply(), the required value is sent as a std::optional<bool>, and only when target.typed, the same way the type is sent. That way applyRequisite leaves the flag alone on untyped rows.

On the row side the flag goes into a separate item role, kRequiredRole, rather than being folded into the UserRole text. Code that reads the type through requisiteType keeps getting a bare type. requisitesOf reads that role into the Requisite's new third field. fillRequisiteList splits the mark off with bareTypeText and sets the role only when the mark is present, so unmarked rows keep the role invalid. In another file, openRequisiteEditor and applyRequisite take the extra parameter, and a DesignerWindow::isRequired helper reads the role. The callers that open the editor for an existing row still need a look, to make sure they pass isRequired(item), or the box will always come up unchecked on edit. The repository's typeListOf now builds entries with typeEntryText, so the mark gets saved.

Edge cases: an entry that is only "!" turns into an empty bare type, which should parse like an empty type. A row whose type is edited but whose box stays unchecked writes false explicitly. The mark has to be cut before RequisiteType::parse in every path, or "Число!" would come out as an unknown type.

The test should add two number requisites to a new catalog through the designer, one checked and one not, and check that the box starts unchecked each time. It should save and assert that items_type is "Текст;Число!;Число;". Then it should overwrite the stored value with marked and with unmarked lists, reopen the designer, check that the row types come back bare, and check that editing the second row shows type "Число" with the box matching the mark.